The web canvas backend and the SDL backend each keep their own copy of the Win32 window-class registry and message-queue emulation. That covers RegisterClassA and UnregisterClassA, sent versus posted messages, PeekMessageA filtering, the WM_QUIT handling, and TranslateMessage turning key-downs into WM_CHAR. The copies have already drifted: for example, they return different atom values on registration. Any fix has to be made twice.

I want one shared implementation that both backends use, so they behave the same and the logic can be tested once. The public entry points and the test hooks (forced registration failure, quit code) should keep working unchanged.

Today this backend keeps five things inside its WindowSystem struct. It has a map of WNDCLASSA by name and a second map that keeps the name strings alive. It has two deques of MSG, one for sent messages and one for posted messages. It has quit state: quitPosted, quitCode and lastQuitCode. Next to these sit local helpers makeMessage, deliverSentMessages and matches. PeekMessageA does three steps in order. It first drains every sent message through callProc. It then scans the posted queue for the first message that matches the window and the filter range, where a 0/0 range means everything. Only if none matches does it return a pending WM_QUIT carrying quitCode, and it clears that only on PM_REMOVE. The SDL backend holds an almost line-for-line copy of all this. Its RegisterClassA differs in small ways: it returns 0xC000 plus the class count instead of the bare count, and it nulls lpszMenuName.

The cause is plain duplication. I will move the class registry into a WindowClasses type and the queue into a WindowMessages type, both in platform/win32/window_messages.h. Each backend then holds one of each in its WindowSystem. I want the shared code to stay free of any backend's window representation. So WindowMessages does not call window procedures itself. DeliverSent takes a callback, and each backend passes its own callProc, which checks isLive and a null proc. A static Make builds a MSG stamped with GetTickCount. This backend still needs Make for the synchronous paths: SendMessageA and the WM_DESTROY call in DestroyWindow go straight to callProc and never touch the queue.

Another option is to share an entire Win32 window emulation layer, with window records included. I am not doing that. The backends' window records and creation rules really do differ: this one allows only one live window and keeps no SDL user-event type. Sharing the parts that are truly identical is the smaller and clearer step.

Several behaviours have to survive the move exactly. Sent messages must be delivered before any posted message is examined. WM_QUIT must stay behind the posted queue and must still be subject to the filter range. Without PM_REMOVE, the quit must stay pending. The last quit code must outlive removal of the quit, because ZoltQuitCode reports it through LastQuitCode. TranslateMessage must still post WM_CHAR only for WM_KEYDOWN with an lParam strictly between 0 and 128. RegisterClassA must still reject a null class, a null name and duplicates. It must also still honour the forced-failure switch, which now lives as failRegister on the classes object, so ZoltForceRegisterClassFailure sets it there. UnregisterClassA must still return FALSE for a null name.

The atom value and the lpszMenuName handling are the points of real divergence. The shared Register has to pick one behaviour. I will check that no caller depends on the exact atom, only on it being non-zero. I also still need to look at ZoltResetWindowSystem to make sure that resetting clears the new members, including the failure flag and the last quit code, the way it cleared the old fields. This backend's ZoltWebKey now posts through the shared queue too.

The tests should exercise WindowMessages and WindowClasses directly, with no backend involved. They should cover: sent messages delivered through the callback before posted ones; hwnd and range filtering, including 0/0; peek without removal leaving the message in place; WM_QUIT returned only after the posted queue is empty, with the right code in wParam; LastQuitCode persisting after removal; Translate at its bounds, including lParam values 0, 1, 127 and 128; and registration failing on duplicates, on a null name and when failRegister is set, along with Find and Unregister. The existing tests for both backends should pass unchanged.